The edit-store tests are longer and more repetitive than they need to be. The fixture's user-edit helper fills in every field of an entry by hand, and other timecycle test files need the same kind of helper. Many tests check one entry with a run of separate one-field assertions. The colour-triple search test uses a hand-written loop with a nested lambda. I want these tests shorter and easier to read, with the shared edit setup coming from the common timecycle test support. The tests should keep checking the same behaviour as before.

Today the fixture's UserEdit in the edit-store tests builds an edit by hand. It marks the slot loaded, then sets value, original, live, present, originalCaptured, edited, imported and editStamp on the entry one by one. The shared timecycle test header is gaining a free UserEdit(w, r, k, row, value) in the timecycletest namespace. That helper does nearly all of this: it marks the slot loaded, sets present, originalCaptured and edited, clears imported, stamps with NextEditStamp and returns the entry. So the fixture version can call it and keep only what is specific here. It still sets original and live to the given original, and it recomputes edited with ValuesDiffer, because the shared helper always sets edited to 1. The fixture doesn't clear imported again, since the helper already does.

The assertions are the other half. Several tests check two to four fields of one entry or one slot with separate EXPECT_EQ lines. I'm folding each group into a single EXPECT_TRUE with exact float comparisons joined by &&. The values are exact constants that were assigned or copied, so == behaves the same as EXPECT_EQ's float equality. The cost is that a failure only reports false and loses the field-by-field message. I accept that, because these tests are about the whole shape of an entry. I'm leaving single-value checks such as GroupFlagsDirty and loaded flags as EXPECT_EQ.

In the stamps test I replace the five field assignments to e with one aggregate assignment. It keeps the current editStamp, sets value 2 and original 1, and sets the flag fields. For that to stay correct I need to check the declaration order of EditEntry's members, and that it is still an aggregate. The positional initializer depends on that order. Any field I don't name is reset, including imported, which has to stay 0 so that CountWeatherEdits(5) still returns 0.

The search test changes too. The has lambda and the scan for fog_col_r become a row lambda that maps a name to its table entry, and a loop over an initializer list with a streamed name on failure. The R-G-B ordering check now uses std::find to locate fog_col_r. For that I'm swapping the unused <cstring> include for <algorithm>. The old loop silently passed if fog_col_r never appeared. The new form asserts red + 2 < end, which also fails when find returns end. That is stricter, and the presence check above already requires the row to be there, so I'm fine with it.

I also give one copied entry a named reference. The weather-copy test reads GetEditSlot(2, 0, 4).entries[12] three times, so I bind it to copied before the combined check.

There is no production code to change. What has to hold is that every scenario still asserts the same values as before: the first selection keeps the slot values, commit and reload work, imported entries keep their original, live originals are captured per weather, reset writes originals back, stamps are applied, clearing happens in place, copies carry the right entries, and colour triples come out whole and in order. The other test files that gain the shared helper should be built alongside this one to make sure the name doesn't collide with the fixture's own UserEdit. Inside the fixture, the qualified timecycletest:: call keeps the two apart.